The benchmark tool still drives a collection through a window-style host object and calls the old capitalised lifecycle methods (OpenChosenFile, Save, SaveAs). The collection's lifecycle no longer goes through a host. It now asks questions through a questions object that each call receives. The benchmark has to follow the new API so it keeps building and keeps running unattended, with no prompts.

Right now the measurement routine builds a PlainCollectionHost and hands it to the CollectionFile constructor. It takes the instance lock with no arguments. It checks OpenChosenFile against CollectionFile::Opened, and its timed save steps call SaveAs and Save. The collection code is moving off the host and the global Prompter. The constructor becomes a default one. Busy state and user questions go through a CollectionQuestions object. Opening and saving return outcome objects, and errors arrive as a Failed status with a CollectionFailure instead of message boxes. That means every call here has to change. I'll create one UnattendedQuestions value and pass it to acquireInstanceLock, openFile, saveAs and save. The open check becomes the outcome's opened(). I could use CollectionFile::resultOf to get back the old Opened/Declined/Refused comparison, but opened() says exactly what the benchmark cares about, so I'll use that.

The failure behaviour stays the same. A refused or declined open still throws NotACollection with the file name, and a lock that can't be taken still throws PathFileAccess. The saveAs branch still runs only when the database name isn't already saved.ksv, and the copy step doesn't change. What I still need to look at is whether save and saveAs report failure only in their outcome. The benchmark ignores that outcome, so a failed save could get timed without anyone noticing. A quick run of the benchmark should show that it opens, saves and copies with no prompt appearing.